When the printer page goes to a serial line with 7 data bits, the error should quote the port code the user actually answered, plus the matching 8-bit, no-parity code. It should not rebuild those codes from the parsed line settings through a reverse mapping that must be kept in step with the parsing.

Today `send_page` copies the answer, forces 8 data bits and no parity, and runs both the copy and the original through `port_code` to get the two numbers for the message. So the text depends on `port_code` inverting `port_answer` exactly, and a test walks every code up to 10000 to hold that inverse in place. I would rather keep the code as answered. Every serial code is a speed plus 0 or 50 for COM2 plus a format digit of 0, 1 or 2. Assuming every speed in SPEEDS is a multiple of 50, `code - code % 50` removes just the format digit and keeps the speed and line.

That means `PortAnswer` gains a `code` member, placed first. `port_answer` then fills it on every return, including the parallel ports and the `PortKind::none` fallback that used to be a bare `{}`. Once `port_code` has no callers, I drop it from the header and the source, and drop the round-trip check from the test. A test should pin the message text for a 7-bit COM1 code and a 7-bit COM2 code. Each should suggest its format-0 counterpart on the same line and quote the original code unchanged.